The admin command tests, like several other sources in the project, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the fault table in the check test puts each damage lambda and its expected message on lines that the formatter would lay out differently. The files should read exactly as the formatter produces them, so that running it changes nothing and later edits show only real changes. Test behaviour, expected strings and file lists must stay exactly as they are.

The test file checks the admin tool. It runs create, dump, check, reindex and pack against a temporary database, and a fault table damages files one by one and expects a particular report line each time. The logic is fine. The problem is layout. The header block puts "business/rights.h" after "platform/cfile.h" when it belongs first. The file list in Snapshot wraps at a point the formatter would not choose. The expected header line of the Kon dump sits in an EXPECT_EQ whose layout doesn't match the style. In the Fault array, each multi-line lambda opens on the same line as its name, and its closing brace shares a line with the expected message.

The cause is plain: these lines were written by hand and never run through the formatter, or were formatted under different settings. The same drift shows in other sources that change alongside this one. The maintenance test has one-line lambdas holding two ASSERTs. The legacy field tables are aligned in wide columns. The F macro in the record definitions, and an include pair there that is out of order, have the same problem. So I am not fixing one file. I am bringing the whole tree to what the formatter emits, and this file is one piece of that.

I will not hand-tune these lines into some shape I like better. I run the formatter and accept its output, even where it looks a bit odd. For example, a trailing comment on an AddSale call elsewhere ends up on a wrapped line after the call's last argument. A hand tweak would just drift again the next time someone runs the tool. For the Fault entries the formatter puts the name string, the lambda and the message string each on their own line whenever the lambda spans several lines. The one-line entries, "index missing" and "leftover", keep their compact form. That is uneven, but it is what the tool does.

The main risk is a change in meaning. Moving an include can matter if a header leans on something an earlier include pulled in. So I should make sure "business/rights.h" still compiles when it comes before "common/date.h". It probably does, but it needs a look. The string literals have to stay byte-for-byte the same. That means the UTF-8 Polish messages, the long dump header that is split into two adjacent literals, and the Snapshot file names. Re-wrapping may only move text between lines, never inside a literal. Adjacent-literal joining keeps the dump header identical as long as no characters are added or lost at the break.

Beyond this file, the other sources go through the same formatter pass. That covers the maintenance test, the legacy field tables, and the record definitions with their F macro and include order. If the project has a formatter config, it stays as it is. The aim is to match it, not to change it. I won't touch any test expectation, number or path, such as the record count check on the positions dump or the inx byte offsets the faults use.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The admin tests and the maintenance test should pass unchanged after reformatting, which shows no literal or lambda body was changed by accident. Running the formatter again over the touched files should then leave them untouched. That is the real outcome the task asks for.